Test helpers set up a recovery session by writing straight into its fields. They assign the folder tree and source root item, and they flip the reader's internal block-fallback flag to pretend a whole-file scan ran. This ties the tests to reader internals. Tests should configure the session and mark it scanned through the session's own interface.

Right now the `RebuiltFolders` helper assigns `session.folder_tree` and `session.source_root_item` one at a time. Then it sets `session.reader.found_block_fallback = true` so that `RebuildLostFolders` acts as if the scan has finished. Several other fixtures set that same reader flag. That is a reader detail leaking into the tests, and it will break as soon as the reader's state moves or is built per call. A `SourceReader(session)` now appears where the session itself used to be passed, so I suspect that is coming.

I will call `session.Wire` with a designated-initializer struct instead. That passes the tree, the root item, and the existing `progress` and `reader.abort_poll` values so they stay what they were. After that comes `session.MarkScanned()`. The line that resets `folder_tree = nullptr` afterwards stays as it is. Passing the current progress and abort_poll unchanged is the part that needs care. The test should still return the same rebuilt folder rows.